When a tag group is created on a table, the tags are built from the table as the system currently holds it. That may include writes from an earlier close that failed and never reached disk. After a crash, the group can then claim to match data that is not on disk. The table must be durable before new tags are recorded against it.

Right now i4create forgets any pending state for the group path. It then writes the group marked not clean (OPEN), builds the tags from the table, and goes on from there. It never makes sure the table's own contents are on disk first. DbfFile::sync only calls the file's sync when unsynced_ is set. That flag belongs to this open of the file, so writes left behind by a failed close through another open are invisible to it, and sync returns early. I'll give sync a flag, always, with a default of false, so that existing callers keep their behaviour. When always is set, sync calls file_->sync regardless of unsynced_.

In i4create I'll call d->dbf->sync(true) before the group is written, and return through fail on error. That way no group file is left behind that refers to unsynced data. The later use of s just reuses the variable instead of declaring it again.

A test should inject a failed close, then create tags on a reopened handle and check that a file sync happens before the group is written. It should also check that a sync error stops creation before any group file appears.